The device list in the start window lets only one row be selected at a time. Anyone setting up a batch of devices, for example giving new IP addresses to several fresh units, has to repeat the command once per row. The same goes for clearing out a handful of stale entries. Shift and Ctrl should pick several rows, and Ctrl+A should take them all. Delete should remove every selected row. A command made for many devices should get them all at once, in the order the list shows them. Commands that need one device should stay disabled unless exactly one row is selected.

Today the tree view runs in SingleSelection mode. Everything downstream assumes one row: selectedRow, selectedDevice, deleteSelectedRow, and the filter code that only remembers whether a row was selected. Selection changes call updateActions directly. I'll switch to ExtendedSelection and add a selectedRows helper that returns rows in view order. selectedRow stays, but it goes invalid when more than one row is chosen, so the single-device commands fall back to disabled on their own. The filter has to keep every selected row through a refilter. I'll hold them as persistent indexes and reselect the ones that are still valid. Deletion becomes deleteSelectedRows. The selection signal should drive updateStatus, so the count line shows "3 devices, 3 selected".

For commands on many devices I won't widen the existing DialogFactory into a list. That would push every per-device dialog to handle lists it can't use. Instead I'll add a separate fleet factory per command kind, taking a QList of DeviceTarget. A command is enabled for several rows only when such a factory is plugged in. The ordering matters: list order follows the current sort, not the order devices answered in the search. So selectedDevices has to sort by visual row.

The test sorts by host name so that list order differs from answer order. It shift-clicks rows 0 to 2 with no fleet factory registered, and checks that setip is disabled. Then it registers a fleet factory for SetIp and ctrl-clicks row 1 off. Triggering setip must hand over the MACs of rows 0 and 2 in that order, and must open no single-device dialog. Finally, Ctrl+A followed by Delete should empty the list.